When a script passes --json but the command line is otherwise wrong, the tool prints only the usage error to stderr and exits with the usage code. Nothing machine-readable reaches stdout. Scripts that ask for JSON should get a JSON failure object even in this case, so they can parse every outcome the same way.

In RunCommandLine, the CommandLine::Action::Error branch prints the message and the "--help" hint to stderr, then returns ExitUsage directly. The parse has failed, so no parsed "json" option is available to consult. I scan the raw arguments for the literal "--json" instead. When it is there, I also write an indented FailureJson document to stdout, built from the command name (arguments.value(1), which is simply the first argument after the program name and, since "--json" is present, is never empty: with no command it is an option such as "--json" itself), ExitUsage and line.message. The human-readable text on stderr stays the same, so interactive users see no difference. The raw scan can misfire if "--json" appears as the value of another option. That seems acceptable for an error path.

I also return through checkedStatus(program, ExitUsage) instead of the bare code, probably so that this exit matches the other exits. I still need to look at what that helper does. A test should run a bad command with --json and check three things: stdout parses as JSON with the usage code and the message, stderr still carries the hint, and the exit status is the usage code.